The header comment on the echelon method describes where its outputs land by saying they are written "as modular_echelon writes them". That only makes sense if you know that other routine. The comment should state the layout outright, so a reader of this class alone can follow it.

The documentation of the rank-m method describes the reduced row echelon form R = U_P^-1 U and the inverse of W on the pivot columns. It then explains the output layout by pointing to modular_echelon. The sentences after that already give the real layout: row rows_[t] of W gets row t of R on the non-pivot columns, with 1 on column c_t, and q gets in row rows_[t], column u, the entry of row t of (W on P)^-1 that belongs to row rows_[u]. So the cross-reference adds nothing except a dependency on another routine's wording, and it goes stale if that routine changes or is renamed.

I'll replace that reference with a plain statement that the results are written in place of the rows they belong to. That fits the rows_[t] indexing that follows. Only the wording changes, so no behaviour or test is touched. Other comments in the project are being reworded to say what they mean directly, such as a test comment about primes beyond "those made at once". Any other mention of modular_echelon's conventions probably deserves the same look.